The team member cell styles its name, phone number and invite-status labels with hard-coded hex colours. Sibling cells and the member list controller use these same greys, so the palette is duplicated everywhere and drifts easily. Make the member cell take its text colours from the shared app palette that the other team screens use. The cell must look exactly as it does today.

In awakeFromNib, TeamMemberCell sets three labels through inline stylesheets. memberName_ is "#404040", telephone_ is "#808080" and inviteFlag_ is "#545454", each on a transparent background. Those same literals recur across the team UI. PeopleCell uses #404040 and #808080 for its name and phone. TeamBaseInfoCell uses #404040, #808080 and #545454 for titles, captions and body text. TeamMemeberViewController also uses them. I am moving all of these onto named colours in services/Look.h: kTitleText for #404040, kCaptionText for #808080 and kBodyText for #545454. This cell should follow the same pattern so a palette tweak lands once. I build the stylesheet with QString("color: %1; background: transparent;").arg(...). That matches what the other files do. A per-label helper, like the styledLabel used in TeamBaseInfoCell, would also work, but it is not worth adding here for three labels. The font sizes, object names and alignment stay untouched.

The only real risk is a constant whose value differs from the literal it replaces, which would silently recolour the cell. A test, or at least a check, should confirm that each label's stylesheet still resolves to its old hex value. Such a test can look the labels up by objectName ("memberName", "telephone", "inviteFlag") and compare the colour strings. cerFlag_'s styling is outside this edit and probably still needs a look for stray literals too.